The error-domain constant in the FairPlay loader delegate has a name that no longer fits how the loader code names things. Please rename it for consistency. The domain string reported to callers, "LicenseRenewal", and the error code must stay exactly the same.

In an anonymous namespace, the file defines kLicenseRenewalDomain with the value "LicenseRenewal". In respondWithLicense, when platform::Data::fromBase64 cannot decode the license, the code uses this constant to build an error with code 1 and passes it to finishLoadingWith. The request has already left the pending set at that point, so it must be failed. The identifier is the only problem. It should follow the loader-oriented naming, probably to line up with similar constants elsewhere or to avoid confusion with another license-renewal symbol. That still needs a look across the project. I rename the identifier only and keep the string literal, because code that matches on the error domain compares the string, not the C++ name.

The constant has internal linkage, so every use should be in this file. I still need to search the file for any other references beyond the one in respondWithLicense, or the build will break. Behavior does not change. A test, if one exists, should confirm that a license that fails to decode still finishes the request with domain "LicenseRenewal" and code 1.